The play-scene tests check only a sample of what gets drawn, and mostly by position in the draw list. On the board they check one cell's shadow and a few fixed indices for the computer and the Server. In the HUD they check a panel y, an icon y and one digit. Misplaced tiles, shadows, timer digits, music buttons or pointer, or a cleaning cursor off its target, would mostly pass. I want the scene tests to pin where every board piece, its shadow and each HUD element lands. They should also keep working when a device is added to the board.

The current scene test, BoardShadowsDevicesAndHudInOrder, does everything in one go. It counts tile draws as 2 × (20 + 1 + 2) and checks cell (0, 0)'s shadow and tile against cellCentreX. It then reaches into the list at fixed indices: 41 for the computer, 40 for its shadow alpha, 43 and 45 for the Server halves. Only the Server bottom's y is checked. For the HUD it looks at the panel's y of 584 and green, the icon's y of 536, and the second big-digit draw at (645, 545). It also checks that the last draw is the pointer in white. Most positions are never compared, and the magic indices break as soon as another device, such as a FaxModem, is on the board.

I'll split this into a board test and a HUD test. For the board, I'll build the whole expected sequence of tile-sheet draws as tuples of frame, x, y, colour red and alpha, and compare it to the recorded sequence with one EXPECT_EQ. Each piece contributes a black shadow at +4, +4 followed by the piece in the fade colour. Cells are column by column with shadow alpha 0.5, then the computer, a FaxModem I push at (3, 4), and the Server's two halves, all with shadow alpha 0.4. I'll write the expected positions as literals: the smallest board's cell centres from (328, 204), 48 pixels apart. I won't call cellCentreX, so the test doesn't trust the function it is checking. To keep those literals honest, I'll assert sizeClass is 0 and that there is exactly one computer. The computer frame becomes state × 40 + 3. The FaxModem I construct should show frame 99, its second blink picture. The Server halves are 96 and 97. I'll also check that the background and the canvas sit at the screen centre (400, 300), and keep the canvas alpha at 0.8.

For the HUD I'll drive input through the media fake with moveMouse to (130, 591), over the third music button. I'll set levelFrames to 3600 + 25 × 60 so the timer should read "01:25". The digit frames are 0, 1, 10, 2, 5, with 10 presumably the colon. Each digit should sit in a 27-pixel step from 645 at y 545, with its shadow drawn first at +2, +2. The panel is at (0, 584) and the icon at (0, 536). The four buttons are at x 64, 96, 128, 160 on y 584. The hovered one is redrawn last as frame 6 at x 128, and that fifth draw has scaleY 1.2. The pointer's tip lands exactly on the mouse at scaleX 1. Panel, icon and buttons must all carry blue 255.

Comparing whole vectors of tuples gives a readable failure that shows both lists, rather than a cascade of index mismatches. I'll compare by image with drawsOf instead of by overall frame index, so adding or reordering other layers doesn't break the board test. The separate layering test still covers the order of layers.

The cleaning-cursor test checks only that the crest image is drawn last. I'll add that it sits at the target computer's cell centre, using cellCentreX and cellCentreY there. That setup probably already rests the pointer on the computer, so the crest should be centred on the pointer.

Float equality on positions is fine here because the coordinates are small integers in float. Alphas like 0.4 and 0.5 come out of the same literal constants in the drawing code, so exact tuple comparison should hold. It still needs a look if anything computes them differently.